When the hot-pictures grid opens the full-screen picture pager, the pager cannot go on from there. When the user nears the end, the grid fetches more pictures, but the pager has no way to take that result in, or to learn that the request failed. It stays stuck waiting. The pager should rebuild its pages from the grid's pictures and stop waiting either way, as it already does for the picture wall.

Today the pager only learns about new pages from an ImagesBrowserDelegate screen, through requestSuccesCycleData_withData and requestWrongCycleData. Both end by clearing waiting_. A hot grid has no such path. I am making ImagesBrowser implement a small HotViewDelegate with a success and a failure callback. The success callback receives the page that arrived, but I ignore it. Instead I rebuild from hot.listData(), because the page may be empty and the pager mirrors the grid's whole list. For each non-null photo I convert it with HotViewController::imageDetailEntityWithHotPhoto into datasource_ and keep the photo itself in initialDatasource_, so the two stay index-aligned.

There are a few edge cases. If waiting_ is already false, the callback does nothing. If the list shrinks, currentPageIndex_ is clamped to the last page, or to 0 when the list is empty. Failure just clears waiting_. The grid side probably still has to call these callbacks on its opener and convert its photos. The header needs forward declarations. A test should pin down that a rebuild keeps the pages aligned with the grid's non-null photos, that the index gets clamped, and that a late callback with waiting_ already cleared leaves things unchanged.